Every write to a settings key rewrites and syncs the whole settings file, even when the value being written is already stored. Callers often write the same values again and again, so this wastes disk work and slows them down. Writing a value the key already holds, with the same type under the same name (names are matched case-insensitively), should leave the file untouched. Any real change must still be written.

Today a WriteString or WriteInteger on a Registry key probably goes straight to the store's full-file save. That save appears to replace the file through a new file, since a real change gives the file a new inode. Nothing checks whether the stored value already matches, so repeated identical writes each cost a rewrite and a sync. My plan is to compare before saving. I look up the existing entry by name, treating case the same way reads do, so "TEXT" finds "Text". If it has the same type and the same data, I return without writing. The comparison must include the type: an integer 7 and the string "7" are different, and switching types under the same name must still be saved. The check should run against what is currently in the file, after taking in other writers' changes, not against a stale cached copy. Otherwise a write that some other process has already overwritten could be skipped wrongly. I still need to look at how the store reloads before it writes.

The test records the file's inode after initial writes. It then repeats the identical values, including a write whose name differs only in case, and expects the inode to be unchanged. Next it writes a different value and expects a new inode, and checks that a case-insensitive read returns "two". Finally it writes a string under the name that held an integer and checks the string is what reads back.